Generating a uniform population takes Ctrl-C only between rows. When one row has more genes than a poll's worth of steps, a single row can run far longer than a few milliseconds without a check, so very wide problems cannot be interrupted promptly. Interruption should stay responsive whatever the row length, and the output must not change at all.

Today mkuniform groups rows into blocks of StopCheck::kEvery / L rows, or kEvery / (L + 344) under Parallel, and polls between blocks. The inner loop over genes is never polled. Once L exceeds kEvery, that integer division gives zero rows per poll. What blocks makes of a length of zero still needs a look, but either way a single row is a run of L draws with no check inside it. The literal 344, the weight of a reseed, also now lives in the seeding header as kReseedSteps, so I use that name here instead of repeating the number.

I pull the per-gene work into a lambda, genes(g, i, from, to), that fills genes [from, to) of row i, and mark it MVX_STOP_INLINE so the generator it draws from stays in registers. When L > kEvery, I hand the rows to long_rows, which should poll inside each row in pieces, probably through row_blocks as the tournament code does. Its exact behaviour needs checking, and it must keep the draw order the same. Otherwise the short-row path stays as before, calling genes over [0, L) in blocks. Splitting a row can only be bit-identical because the draws continue on the same generator in gene order. Tests should compare output for L above and below kEvery, with Parallel on and off, against the unsplit results, and check that a stop raised during a long row is honoured.